Before tagging trips, the logbook's confirmation question reads ungrammatically in Russian: "Записать метки для 2 маршрута…". The preposition "для" needs the genitive, but the count phrase comes out in the counting form. The question should read naturally for any number of selected trips.

In TLogbook_Form::Tag_Trips_Action_Triggered the question is built as "Записать метки для %1: %2?", where %1 comes from TripsText and %2 is the joined tag list. TripsText probably returns the count with the noun agreeing as a bare numeral phrase, such as "2 маршрута". That form does not fit after "для". For 2 it should be "маршрутов", and for 1 it should be "маршрута". Some counts may happen to come out right, which is probably why the error went unnoticed.

I could give TripsText a genitive variant, but it is probably used elsewhere where the bare form is correct, and adding case handling for one message is heavy. It is simpler to drop the preposition and put the count in parentheses: "Записать метки (%1): %2?". The count phrase then stands on its own and reads correctly in its own form for every count. The LogbookWindow test that pins the exact dialog text for two trips has to be updated to "Записать метки (2 маршрута): …". Its checks on the stored tags stay as they are.